When the system switches between light and dark appearance while the dashboard is open, the pages it has already built keep their old colours. For example, the sentence text on the CPU page stays in the light-theme colour after a switch to dark. The dashboard should redraw its pages in the new appearance's colours and keep the current section selected. Mixed colours are hard to read.

Right now, DashboardView::changeEvent only calls restyle() on a PaletteChange, and only once the rail toggle exists. That refreshes the chrome. The pages already built and cached in m_made are not touched. They probably fix their colours from Theme when they are constructed, so they stay light after a dark switch. Restyling each page in place would mean every page type would have to learn how to recolour itself. It is simpler to throw the cached pages away and let page() build them again. I keep an m_dark flag, set in the constructor from Theme::isDark(this), and rebuild only when the darkness actually flips, not on every palette change.

The rebuild has to be queued, not run inside changeEvent. The palette is still being passed down to the children at that point, and deleting them mid-propagation is risky. So remakePages removes each cached widget from m_pages, calls deleteLater on it, clears m_made, and shows page(m_selection) again. The header needs the new member and the slot. A test should start the app light, show the view on the CPU section, and check the "sentence" label's WindowText colour. It should then switch the application palette to dark, process events a few times, and confirm that the colour is now the dark text colour and the selection is still cpu.